The topic search and the page loader each hand-roll the same "only the newest request counts" worker hand-off with their own lock, wake-up, pending slot, counter and stop flag. I want one shared mechanism for both so the subtle threading lives in one place.

Today CTopicSearch keeps its own mutex, condition variable, optional pending Request, m_latest counter and m_stopping flag, plus an atomic m_cancel. CPageLoader repeats the same fields and logic: Load bumps the counter and replaces the pending slot, Cancel bumps it and clears the slot, IsLatest compares under the lock, and Run waits and takes. I am moving this into a generic CLatestRequest template with Put, Take, Cancel, IsLatest and Close. Take hands back the request with its number, or nothing once closed. That way Request no longer carries a number field.

In CTopicSearch the m_cancel atomic probably lets a running search stop early. Its source file still needs a look to see whether IsLatest can stand in for it or whether the template needs a cheap cancel check. Tests should pin down several things. Numbers increase with each Put, and two Puts before a Take deliver only the second. Cancel makes an outstanding number stale and drops the pending request. Close wakes a blocked Take, which then returns empty.